The second-run test's comment on the history export is wrong. It says the export covers the newest executions, newest first. What the test actually checks is that the XML export's total equals the run number and that the first line of the text export reads as a succeeded "Web files backup". The comment should say what is really being asserted. A few over-long lines in the test and the demo code should also be rewrapped to the project's line width, with no change in behaviour.

In the test that walks the main road twice, each run checks every entry in kEffects against its expected value for the first or second run. It then reads the first line of history.xml, takes a prefix of xmlStart.size() + 2 characters, and expects it to be xmlStart, followed by the run number as a string, followed by "<". That number is the total the demo gets from getExecutionsTotalNum, so it counts every execution recorded so far. The executions effect also grows from one entry to two between runs. The current comment talks about "newest executions, newest first", which describes the getExecutionList page rather than what is compared. I'll reword it to say the XML carries the total count so far and that the text form has one line per execution. I'll leave the assertions untouched, because the comment is what's wrong.

The rest is formatting. The "daily plan" effect row runs past the line limit, so its SQL moves to its own line. The xml assertion's substr chain fits on one line. In the demo, the addUser call and the history.total assignment are rewrapped. Since no logic changes, the existing test stays the check: both runs should still pass with the same expectations.